Checking a release against a real installation should report the files that phases 14 and 15 would actually delete or rename, as the disk holds them. Today any active plan makes file searches come back empty and file steps become generic descriptions, so that check sees nothing.

Today Exclui_Arquivos and Renomeia_Arquivos write a generic Acao line ("exclui o arquivo …", "renomeia cada arquivo …") whenever Plano_Ativo() returns a plan. After that they go on down their normal path, which works file by file through what is found. For a dry-run plan that is right, because Procura_Arquivos returns empty under any plan and Arquivo_Existe turns into a Condicao, so the plan stays independent of the disk. A check against an installation is also a plan, but it needs the real files. So Plano gains a virtual Le_Disco(), false by default, and the platform lookups only short-circuit when the plan does not read the disk.

Here I apply the same guard to the summary line: I write it only when there is a plan and it does not read the disk. Otherwise the checking plan would get a vague sentence on top of the per-file actions that the real search now produces. That gives each kind of plan one description, not two. The guard has to stay in the same form here as in Arquivo_Existe and Procura_Arquivos so the behaviour is consistent. The support-workstation early return stays as it is. A test should confirm that a plain plan still prints the generic line. It should also confirm that a disk-reading plan does not print it and instead sees one deletion or rename per matching file.